When a modal dialog's body is taller than the window allows, the whole panel scrolls as one piece. The title and the row of buttons can then scroll out of sight, so the user may not see what the dialog is or how to confirm or close it. The title and buttons should stay in view whatever the texts are, and only the body should scroll. A body that scrolls on its own, such as the notification detail, should be given the room that is left rather than being scrolled inside another scroll.

Today ModalOverlay has a single setContent(QWidget*), and that widget goes into the scroll area in the panel. ModalDialog builds one content widget holding the title, the body layout, the error line and the buttons, so all of them sit inside the scroll and move together. I want setContent to take an optional header and footer, both owned by the panel, which sit in the panel's layout above and below the scroll area. The scroll gets stretch 1, so it alone gives up height. Keeping them as QPointer members lets layoutPanel size them. Splitting the dialog's content into separate stacked widgets would not keep the title and buttons fixed, because they would still be inside the single scroll. The panel's own layout is the natural place for them.

layoutPanel now has to subtract the header's height, the footer's height and the spacing between parts at the chosen width before it gives the rest to the content. A height-for-width label such as a wrapping title needs its height computed at that width. A content whose least height fits takes the leftover room instead of being scrolled. I also need event filters on the header, the footer and the panel so that their size changes relayout the panel. Tests should check that, in a short window, the title and buttons stay inside the panel while the body scrolls, and that a dialog with no header or footer behaves as before.